In the test TheUsersSettingsAreInEffectAfterTheStart, the call that creates the fake word-processor script sits on one line that runs past the project's line-length limit. It should be reformatted to match the surrounding style and keep the test easy to read and diff. Behaviour must not change.

The test creates an executable at procesador, under the "mis programas" folder in d_. Its shell body loops over "$@", prints each argument wrapped in brackets, and redirects the output to procesador.txt. All of this is one Ejecutable call on a single line, which is probably longer than the column limit the formatter enforces. I will break it after the first argument and align the second argument under it. That is the usual continuation style and leaves the string expression intact. I'm not splitting the shell command into several concatenated literals, because that would make the escaped quoting harder to check.

The main risk is the escaping. The escaped double quotes and backslash-n in the printf format, and the single quotes around the output path, must stay byte-for-byte the same. Otherwise the script would write something different and the later assertions on procesador.txt would break. Nothing else in the test changes. The existing assertions are enough to confirm the result.